Removing the default sink (or source) makes PulseAudio listeners get the default output (input) device notification twice. For a short time the server still names the sink that is gone, so the layer reports no default device. A moment later the server picks the next default, and the layer reports a change again. Clients therefore see the default move to "none" and then to the new device, when the server made only one change. Each real change of the server's default should cause exactly one notification. A change that lands on a sink of the same card should cause none.

Today `publish` builds a fresh snapshot with `makeHardwareSnapshot` and diffs it against `published_` using `changedProperties`. It notifies once per selector that differs. When the default sink is removed, the server's `defaultSinkName` still names it for a while. `idOfDefault` finds no matching device, so `defaultOutput` becomes `kAudioObjectUnknown` and a default-output notification fires. When the server then names the next default, the ID changes a second time and a second notification fires. The backend test for removing the default sink only checks "at least one" notification, so it never caught this.

I could delay or coalesce notifications with a timer, but that adds latency and guesswork. The state itself already tells me what is going on. A default name that none of the current endpoints bears only happens in the gap between removal and the server's choice. So I'll add a pure function that takes the read snapshot, the server state and the last announced snapshot. While the default is in that gap, it keeps the announced default ID. Reads should still answer truthfully, so `published_` stays the raw snapshot. A separate `announced_` holds what listeners were told, and the diff runs against `announced_`. In `serverLost`, `announced_` must be reset alongside `published_`, since reconnection announces everything anyway. An empty default name means no default rather than a pending one, so it is not treated as pending.

One edge case is worth keeping. When another sink of the same card takes over, the device ID probably stays the same. Removal announces only the device list, and once the server names the sibling, nothing changes for the default at all.

The unit test steps through three states, all with the read snapshot still reporting no default while it is pending:

- Removing the default announces only `kAudioHardwarePropertyDevices`.
- An unrelated step announces nothing.
- Naming the next default announces only the default-output selector.

A second part covers the same-card takeover. In the backend test I'll spin the loop a bit after the first notifications and require exactly one default-output notification.